The file library still exports whole-file helpers that nothing in the product calls: one reads a file in one go and one writes a file atomically in one call. Only tests use them. The product API should hold only what the product needs, while the tests keep the same conveniences through the test support library.

Today ReadWholeFile sits beside InputFile. It sizes a string one byte past the reported size, or 65536 when the size is unknown, doubles it while reading, then trims it. WriteFileAtomically wraps an AtomicFileWriter and calls Write and then Commit. As far as I can tell, the product streams its input and output, so only tests call these two. I am moving both into the test namespace and declaring them in the test support header, which gains the string_view include. They stay thin layers over InputFile and AtomicFileWriter, so they still throw the product's FileError, and the file tests keep covering the same classes. Deleting them outright would have made every test rebuild the same loops.

Each test file that calls them needs a using-declaration for test::ReadWholeFile, and for WriteFileAtomically where it is used. I still need to check every caller compiles. The header declarations go away along with the definitions. Behaviour does not change, so the existing file tests remain the check, especially reading a file whose size is unknown.